Copying a launcher whose target names a FIFO or a device can hang the app for good, and a size check on such a target means nothing. Launcher copies should read only ordinary files, within the same size limit used elsewhere for launchers. The D-Bus helper should also give up quietly when no session bus is available.

In `LinuxDesktop::writeLauncher`, the Copy branch opens `launcher.target` with a plain `QFile`, checks `size()` against 1 MiB, and calls `readAll()`. For a FIFO, `open` or `readAll` can block with no end. For a character device, `size()` probably reports 0, so the limit passes and the read has no bound. The sibling readers of pictures, themes and desktop entries have the same flaw. I want them all to use one shared regular-file reader that refuses anything that is not a plain file and caps the bytes. Here I call it with `kMaxLauncherSize`, which moves out of the desktop-entry source so both readers share one limit. A failed read becomes an empty array, and `parseDesktopEntry` rejects that, so the function still returns false.

In `defaultCallSessionBus`, I check first whether a session bus exists at all, before calling `QDBusConnection::sessionBus()`. That call probably warns or stalls when no bus address is set.

Tests should cover these cases:
- A FIFO target makes `writeLauncher` return false without blocking.
- An oversized file is refused.
- A valid copy still writes as before.